Contacts can only be imported from text already in memory, and there is no way to save them back out. The contacts feature needs to read a contacts file from disk and write contacts to a file. The reader should refuse unreadable, oversized or non-UTF-8 files with a clear reason. The writer should never leave a half-written file behind.

Today this header offers only ReadContactsFile, which takes a string_view and decides between vCard and CSV. A caller that has a path must open the file, read it and report errors itself. Nothing writes contacts at all. I am adding a path-based reader that reads the whole file and then passes it to ReadContactsFile, so the format detection stays in one place. It refuses a file larger than kMaxContactsFileBytes (256 MiB), which guards against someone picking a disc image by mistake. Refusals go into sError as messages that start with the path, such as "is refused: text that is not UTF-8", so the UI can show them as they are. The constant needs <cstddef> for size_t.

The writer picks CSV when the name ends in ".csv" and vCard 4.0 otherwise, and returns "" on success or a reason. It should write to a temporary file and rename it over the target, so a failure leaves the old file whole. Tests should pin down the size refusal, the missing-file message, the non-UTF-8 refusal, the choice of format by extension, a round trip through both formats, and that an existing file survives a failed write.